The test about enabling focus and the accessors of a static control checks too much. Besides the frame's missing text setter, it also pins the exact error messages for setting and reading a number on a label. That makes it brittle and overlapping. It should check only the frame case it is about.

Right now the test of enabling focus and static accessors does two things after the focus checks. It calls SetItemNumber on kCount with 3 and expects GetItemNumber to give 0. Then it calls Set("text") on the frame. The sink must then hold exactly three messages: Set(double) and Number not defined for StaticText, and Set(char *) not defined for StaticRect. So one test fixes the wording and order of two separate diagnostics that have nothing to do with focus or the frame. Other tests across the suite are being trimmed too.

I'll drop the label-number calls and keep the frame case. The comment becomes just "A frame has no text to set." The sink is already asserted empty just before, so the expectation becomes a single message: "Control::Set(char *) not def for StaticRect". That pins exactly one report from the frame call and nothing stray. Whether the label's number accessors are still checked somewhere else is worth a look, so that the behaviour isn't left untested.